The "carry on without this asset" path is wired oddly. The load-failure module decides on its own whether a file is missing or refused. The tunnel lamp scene resets its animation counts and passes error text around by hand. Optional loads should be handled in one place, separate from fatal failures, and should still tell the user what went wrong.

Right now noticeAssetLoadFailure calls resolveAssetPath to choose between the missing-file box and a caller-supplied refused caption, then reports the failure. failAssetLoad repeats the same box-and-report steps before exiting. I want the load-failure module to hold only the shared step: show the box with the given text and caption, then report. failAssetLoad calls that step and then exits. The missing-versus-refused choice moves into the optional-load helper that the scene calls.

The old code turned a null file into an empty name. Whether reportLoadFailure copes with a null file still needs a look. A null text still shows as an empty string. loadAnimation drops the count resets after a failed load and its error string, and with them kContourRefusedCaption. The test for noticeAssetLoadFailure goes away, along with its cstdlib include. The optional-load path needs its own test: the missing box, the refused box, and a return rather than an exit.